The windowless batch runner reads a project through the shared reader but then keeps its own copies of the bodies, observation sets and offset settings. It also sums the body effects and works out the gravity offset with code of its own. Any change to how the program caches effects or chooses the offset has to be copied into this second path by hand, or batch results drift from what the program shows. The batch run should hold the project in the same document the program uses, so its modeled gravity and offset are the program's by construction.

Today the batch project owns its mass items as unique pointers and stores each observation set itself. Each set holds the points, empirical values, per-body effect columns, and the source path and file units. After reading, computeSums evaluates every item at every station and sums the active ones "in list order … as the program's cache sums a row". computeOffset then applies its own copies of offsetType, anchorSet, anchorIndex and manualOffset. The class also poses as a MassItemObserver with empty callbacks. All of this mirrors logic the program already has. The bit-for-bit agreement that comment promises holds only as long as both copies stay in step, and that is the real weakness.

So the batch project should own a project document and act only as the reader sink feeding it. addMassItem hands the item to the document. addObservationSet builds a station set on the document, loads the file through it, and fails if the set does not load. The observer the reader asks for becomes the document itself. After reading, I let the document calculate the gravity offset. A private collectSets then copies names, stations and summed effects out of the document into the plain Set records the batch API exposes. gravityOffset and modeledGravity read the offset from the document. I considered keeping the local sums and feeding only the offset through the document. That would leave two effect paths again, so the whole model moves.

Offset handling needs care. applyPendingOffset now starts from the document's current offset settings and sets the type from the record's mode. It resolves the anchor to a station set pointer only when anchorTakesHold accepts the index against the document's station sets and their point counts. This probably relies on the reader calling it after the sets are added; I should confirm that order. The old code kept anchorSetRecord and anchorIndexRecord even when they named no set, so a fitted project could be written back unchanged. I keep that by storing the whole ProjectOffsetRecord as read, next to the cross-section records.

Other code has to follow. items() now returns the document's raw MassItem pointers, so callers that expected unique pointers need a look. The Set record loses its effects, source and unit fields. The density-fit setup and the writer of a fitted project probably used those. They now have to get per-body effects from the document's caches and file details from the station sets, and I need to check both. The effect-evaluation and gravity-offset includes go away from the implementation, and the station-set include comes in.

A test should read a project in batch mode and in the program's document. It should check that modeled gravity and the offset agree exactly for best-fit, anchored and manual offsets. A second case should pin that an anchor record pointing past the last set leaves the anchor unset yet is written back as read. A third should confirm that an observation file that fails to load is still refused.